The crash-safety test that kills a settings writer mid-write starts its random delay as soon as the child is forked. That delay therefore includes process start-up and opening the file. Some rounds kill the child before it has written anything, and a child that cannot open the file at all is never reported. Each round should kill the writer only while it is actually writing. A failure to open the file should fail the test clearly.

Right now the parent forks, closes its write end of the pipe, sleeps a random 2 to 40 ms, and sends SIGKILL. In `WriteUntilKilled`, the child first calls `OpenForDevice` and then loops on `SetConfigValue`, sending a `Report` only after a call returns true. The parent's clock therefore covers start-up and the open itself. A short delay can kill the child before any write happens, so that round checks nothing. If the open fails and the child exits with 2, the test just sees no reports and cannot tell a broken setup from an early kill. I want the child to announce that the file is open, using a new `Report` kind 2 sent right after a successful open, and exiting with 3 if that pipe write fails. The parent reads this first report and asserts its kind before it starts the delay.

Because the delay now begins when writing begins, it can start at 0, so I use 0 to 30 ms. That also puts some kills on the very first writes. If the child dies before sending the ready report, the pipe reaches EOF because the parent has already closed `fds[1]`. The read then returns short, and the size assertion fails instead of hanging. Opening the file probably goes through profile setup, so the related `EnsureProfiles` change in another file, which counts before taking the write lock, probably matters here too and still needs a look.